At the moment, dragging a model from another program (an STL, OBJ or glTF file, say) onto the component list does nothing. Only scene files and VRML files are accepted as drops. We want such a model, when dropped on the component list, to be imported the way Geometry > Import would do it. Its meshes should be written as a VRML file next to the scene, the file should be added as an external-file component in one undoable step, and a message should confirm this. A model dropped anywhere else in the window should not be taken.

Today the drop handling sorts dropped files into two kinds. A scene file opens as Open does, and VRML files dropped on the component list become external-file components. Its Actions carries only openScene and addVrml, and its Target holds a scene path and a VRML list. So a model in any other format gives an empty target, and the window declines it. The editor is gaining an import path for such models, Geometry > Import. That path converts the meshes to VRML, writes the VRML beside the scene under a name that does not collide with an existing file, and adds the component in one step. Drops should reuse that path instead of growing a conversion of their own.

I'll give Target a third list for models and extend isEmpty to cover it. Actions gets an importModels callback, which the window wires to the same import routine the menu uses. Like the other two callbacks, it runs after the drag has ended, so any prompt or message it raises does not appear in the middle of the drag. Recognising a model has to go by extension. Models count only over the component list, as VRML does. Over the property list the drop must stay unaccepted rather than fall through to something else.

Edge cases matter here. The same model is dropped twice in a row, once on lstProperty and once on lstGeometry, and only the second drop should be accepted. Converting and adding must together be a single undo step. A scene that has a file should not ask where the VRML goes. An untitled scene probably asks, as the menu import does.

The test opens a saved scene in scenes/ and drops a small text STL on each list in turn, checking drop.isAccepted each time. After processing deferred events it expects exactly one prompt, a message. It also expects one new undo step and a second record of kind External whose ShapeParams is "chair.wrl". Last, it checks that scenes/chair.wrl exists and contains an IndexedFaceSet.